The time ruler doesn't show where the eye data lost the pupil, so a user only notices lost stretches by playing through them. The ruler should mark every stretch of samples without a pupil on the eye-data bar. Even a single lost sample must be visible.

Today the playback controller's TTimeline carries only lengths, the sample count and the video settings. The ruler, which draws from what playback reports about the open recording, therefore knows nothing about which samples lack a pupil. I want the timeline to carry those stretches as ordered spans of milliseconds from the first sample, with Start included and End excluded. The eye-data code can already find runs of invalid samples, probably through TInvalidRuns, so TimelineOf should turn each run into a span with rounded millisecond ends. The ruler's paint state and its painter then read these spans. Adding them to TTimeline rather than having the ruler query the session keeps the ruler on a plain value that tests can Load directly. It also keeps the defaulted equality comparing them, so a reload with the same length but new lost stretches still counts as a change and triggers a repaint.

The span type needs its own defaulted equality for the vector to compare. Its header needs <vector>. On the drawing side, a span must show at least one pixel wide and must stay inside the bar's border. Tests should pin down three things. The session test should check the exact spans for lost samples at the start, in the middle and near the end of a recording. The paint test should check the strip's rows, that a 10 ms span still shows and that nothing is drawn past the bar. A repaint should match a fresh paint when only the spans change.